In the generic object editor, the "Classes" and "Batteries" buttons are present but do nothing when clicked, so a page's per-class animations and its weapon batteries cannot be edited. Both should open working dialogs. The classes dialog steps through each class and its animations, editing the animation fields and its sound. The batteries dialog steps through battery, gunpoint and mask, editing names, sounds, numbers and flags. Apply writes the edits back to the page, close discards them, and reopening starts fresh at the first entry. Without this, these parts of a page can only be changed by hand.

Today the GenericEditor constructor builds its buttons through a small lambda that accepts a null member pointer. "Class&es" and "&Batteries" are passed nullptr, so they get no clicked connection and appear to work without doing anything. The other dialogs, such as spew, are opened with `shownEntries(kind)`, which hands the window one vector of entries from the shown page.

That pattern does not fit here. One animation has its fields in the Animations run and its sound name in the separate AnimationSounds run, both indexed by `(class - 1) * animationsPerClass + (animation - 1)`. A battery's data is spread the same way: its own fields are in one run, and its gunpoint names and mask sounds sit in runs of eight per battery. A window that gets only one vector cannot reach the other runs. So I give these windows the whole page's `Values` through a `shownValues()` helper, which returns nullptr when no position is shown, just as the other open paths do nothing then. Each window copies the runs it needs in `takeWorkingCopy`, edits those copies, and writes all of them back in `handBack`. That keeps the rule that closing drops edits. I could instead pass several entry vectors in, but the window would then have to know which runs the caller had picked, and the page already knows that.

For classes I nest two navigators: classes on the outside and animations inside, joined with `addInner`. Moving to another class should bring the animation back to 1 and disable its Previous button. The animation fields and the sound field are two FieldForms stacked one above the other. Their captions would be sized separately and look ragged, so FieldForm gets a static helper that gives every caption in a group the widest caption's width. The batteries dialog should probably reuse the shared BatteryWindow in the shared blocks, giving it the page the same way; that still needs a check against the other editor that uses it. Once both handlers exist, the lambda no longer needs to handle a null member pointer and can connect directly.

Edge cases. Apply pressed without moving must still keep what is shown, so `keepShown` runs on apply and not only when navigating. Flag bits that have no list item, such as bit 14 in the test fixture, must survive a round trip. Edits made over many navigator moves and then closed must leave the page untouched. Each opening must start again at the first class and animation, or at the first battery, even when the page has changed.

The tests should pin all of this down. In the classes test, step to animation 24 of class 2 and check that the counter reads "#2/5 Animation 24/24". Step to the next class and check it reads "#3/5 Animation 1/24" with Previous disabled. Then edit class 4, animation 5, and apply without moving. The applied record should differ from the fixture only at entry 3 * 24 + 4 in both runs. Opening on a second page should show "#1/5 Animation 1/24" with that page's own first value, 42.

In the batteries test, edit battery 3, gunpoint 4, mask 6 and apply. The expected changes are energy usage on the third battery, flag bit 0 with the unlisted bit kept, the name at index 2 * 8 + 3 and the sound at index 2 * 8 + 5. A second opening should restart at "#1/21", then edit ammo usage across the first 20 batteries and close, and that edit must not reach the page. Both tests should end with no error messages.